Several test files have lines that run past the project's line-length limit: long string concatenations, designated initializers, and EXPECT_EQ comparisons written on one line. The formatter would rewrite them, so the tree does not pass a format check. Bring the mail UI tests and the related test files into line with the project's formatting style, without changing what any test checks.

The mail UI test file has three overlong statements. One is the `Message` helper, which builds the raw message by joining the subject into a single long string. Another is the `FakeMailbox` initializer with its three messages and empty replies. The third is the `EXPECT_EQ` on the "Cannot make a visible window modal." box. Each exceeds the limit the other reformatted statements wrap at, probably about 100 columns. The fix is only to wrap them where the formatter would: the string join after `subject +`, the initializer before `.replies`, and the assertion after the first argument, with the continuation aligned with the first argument, just past the opening parenthesis. I prefer matching the formatter's own output over hand-picked breaks, so the next format run leaves these files alone.

Nothing changes semantically. The string pieces, the designated initializer order and the expected `Box` value stay exactly as they are. The same cleanup is needed in the other test files: the notes, guarded, check-mail, controller and frm main tests. There, adjacent string literals such as the split "Gr…" "e" literal must keep their concatenation. No new test is needed. The existing suites should still compile and pass unchanged, and a format check over the tree should come back clean.